When a GPX, TCX or other imported file has a route or bicycle name with characters outside Windows-1252, the import turns each of them into "?". A GPX route named "Out → back" comes in as "Out ? back". Names with Polish, Hungarian or Cyrillic letters come out just as garbled. Imported text should instead take the nearest Windows-1252 spelling, so the arrow becomes "->" and the others get Latin letters, and it should do so the same way in every locale. Old ride files that hold a calendar-impossible date such as 29 February 2023 must still export and re-import to identical bytes.

The import tests build each expected ride with `Typed`, which goes through the same checks the ride dialog applies. The GPX 1.0 fixture's route uses an arrow, and the expected route is "Out ? back". So today the conversion of imported text replaces anything without an exact Windows-1252 form with a question mark. The shared header now describes `Utf8ToAnsiNearest`. It keeps characters Windows-1252 has after composing accents, transliterates the rest through ICU, and uses a replacement only for what has no Latin spelling at all, such as an emoji, or for a byte that is not valid UTF-8. Once import uses it, the arrow has a nearest form, "->", and the expected route should read "Out -> back".

I will update the fixture's comment to say the arrow takes its nearest form. Then the test documents the behaviour rather than an accident of replacement. I'll leave the other cases alone. "Caf\xE9 loop" still maps exactly, and the TCX, FIT and CSV rows carry nothing that needs transliteration.

The round-trip test has a second problem. One of its rides was typed as "02/29/23", a day 2023 does not have. The dialog's date handling is changing: four-digit years, a date-format message built at run time, a default year taken from the packed date. It probably now rejects that day, so `Typed` can no longer produce it. But ride files written by earlier versions may still hold such dates, and export and import must carry them through unchanged. So I will type a valid day, 02/28/23, make the vector non-const, and set the packed date directly with `PackRideDate(2023, 2, 29)`. That needs the packed-date header. This keeps the test about bytes surviving the trip, not about what the dialog accepts.

The test should pin two things. The GPX 1.0 route arrives as "Out -> back" in the stored ride. The file with the impossible February 29 exports to CSV and imports into an empty file byte for byte. I still need to check that the import path really calls the nearest-form conversion, and what replacement text it uses for unmatched characters.